CDX tags that other programs have written may keep their character keys in plain byte order ("MACHINE") or in a collation this program does not know. Today every range check, key match and write treats the keys as if they followed the engine's own sort weights. Range filters and seeks on such tags can therefore give wrong answers, and inserts can put keys in the wrong place and corrupt the tag. Reads and comparisons should follow whatever order a tag actually keeps. A write into a tag whose order can't be kept should be refused with a clear error before the table changes.

In this handler, `TagKeyInRange` compares the current key against the low and high range keys with the global `CollationWeights`. `KeyMatches` uses the same table for both its exact and its prefix comparison. So a tag whose keys are in byte order is judged by the wrong order. On the CDX side, the header reading now tells apart our own unnamed tags, "MACHINE" tags (byte order, `cdxBytes`) and foreign-named tags (`cdxForeign`). It also sets the tag's weights through `SetCollation`, and the header documents that `Weights()` returning null means a byte comparison. The fix here is to route every comparison through `tag.Weights()` instead of the global table. `Compare` already takes a weights pointer, so that is all these call sites need.

Writes are the harder part. A tag with an unknown collation cannot take our keys. A tag that names no order, or names MACHINE, has to have its leaf keys checked (`SettleKeyOrder`) before the first write, so we learn which order it really follows. That has to happen before the record changes, not partway through updating the indexes, or the table and index end up out of step. `UnderIndexLocks` already takes the index locks and unlocks everything if `write()` throws. So I call `CheckKeysWritable()` on every open slot inside the try, just before `write()`. A raise then unwinds through the existing `UnlockAll(true)` path and nothing is written. The base `CheckKeysWritable` does nothing, so other index formats are unaffected. The CDX file presumably overrides it to settle each tag's order, which still needs a look.

Tests should cover several cases. Open a MACHINE tag whose keys are in byte order, and check that a range filter and a non-exact seek behave correctly where the weights order and byte order differ. Append to that tag and confirm the structure check still passes. Attempt a write on a tag naming an unknown collation and expect the order-unknown error, with the record count unchanged. Finally, confirm that our own tags keep their weights order.